When monitoring a capture, the status bar names only the files read by the ROM loader, Turbo Tape 250 and Turrican. Files from the other loaders show up in the contents list but never in the status bar. Each file should be announced the same way, by its name or, for a nameless file, by its address range, in tape order.

Today only the name decoders print " Filename intercepted: …" into the status bar, so a capture of Freeload, Hitload, US Gold, Microload, Novaload or Novaload Special files is silent there. The capture worker hands file records to idle_show_tape_file, which fills the contents list and keeps programs but prints nothing to the status bar. I'll give the capture its own idle callback. When callbacks_contents_show reports that a new row was added, and the record's loader has no name decoder, it prints the listed name through common_print_petscii_filename. Printing only on a new row matters because a rewritten row would otherwise repeat the message. The decoders' loaders are skipped so their names don't appear twice.

The test fixture header needs a tape with one file per loader in tape_loader order, plus the names the client lists for them. It includes name_finder.h for tape_loader_count. The nameless files need distinct load addresses so their address-range names differ. A capture test should pin down the exact sequence of status texts, including the ordering among the decoders' names.